Large 8-bit frames already read their levels from a precomputed table, but large 16-bit frames still work out every pixel on the general route. They should get the same kind of speed-up. Their output must stay bit-for-bit equal to the reference 16-bit transform for every code, including codes above full scale, and on every curve setting that qualifies for a table. A mismatch would show up as visible tonal differences in deep-colour renders.

Today only 8-bit frames get an integer table. It holds one entry per channel pair (smallest, largest), filled by FillPair from the wide unit values of 8-bit codes. The 16-bit pixel function always takes the general route. A 16-bit table by pair would be far too large. But lightness depends only on smallest plus largest, so a table keyed by that code sum is enough. The comment on the thresholds puts it at twice the 8-bit entries, saving about as much per pixel. So I split the per-entry fill into FillLevel taking a lightness. I move the mix and pixel-count test into WorthATable, which scales the threshold by the entry count, and add an attach function for the sum table.

The edge cases are where I expect trouble. Codes above full scale produce sums at and past the table's end, and those must not read outside it. The 16-bit store has no clamp at 0, so the bound on levels needs a lower limit (kLowestLevel16) as well as kLargestMagnitude. A mix outside [0, 1] must still give no table.

The test builds a frame for each named curve and attaches a sum table with 1<<30 pixels, so size never refuses it. It compares every pixel against velmora_reference::TransformPixel16. It runs every grey code, every code alongside a 65535 channel (sums from 65535 up), and 200000 random pixels. Half of those are shifted down so most sums fit the table. It requires at least 15 settings to get a table, so it cannot pass vacuously. The module report should also record a large hashed ARGB16 frame.